When a run produces several output files, the page wants to offer them as a single zip download. Building a zip needs the CRC-32 of every entry. Today the page gets each output only as a blob with its name. To get the checksum it would have to read all the bytes back and hash them in JavaScript, which costs time and memory on large outputs. The output message should carry the standard zip CRC-32 of the delivered bytes, computed while the output is being written, so the page can assemble the zip directly.

Right now output flows through a custom FILE stream. BeginReplacement sets up a buffered stream and calls BeginOutput, which creates the pending Module["output"] record. WriteOutput passes each flushed chunk to AppendOutput, which stores the parts. CommitReplacement finishes with DeliverOutput, which wraps the parts in a Blob and posts a message holding just the name and the blob. Every byte of the output passes through WriteOutput, so that is where the checksum can be computed incrementally without buffering anything extra.

I could compute the CRC on the JavaScript side, either in AppendOutput or after the Blob is built. The C++ side already has the raw bytes in hand, and a table-driven CRC loop in the module is cheap. So I keep a running inverted CRC in a static outputCrc, using the reflected polynomial 0xEDB88320 that zip uses. The 256-entry table is built lazily on first use. It counts as built when entry 1 is nonzero, which works because only entry 0 of that table is zero. The CRC is reset to 0xFFFFFFFF in BeginReplacement, and the final complement is passed into DeliverOutput as a uint32_t argument.

There are a few details to watch. The CRC must be updated only after AppendOutput succeeds, so that a failed append returns -1 without counting bytes that were never kept. Each byte must be cast to unsigned char before the XOR, so that a signed char cannot sign-extend into the table index. On the JS side, an i32 argument can show up negative, so the posted value needs `crc32 >>> 0` to come out as an unsigned number. Only one output is open at a time, because the pending Module["output"] is a single slot, so a single static CRC is consistent with that. AbandonReplacement and the discard path in CommitReplacement don't need to touch the CRC, since the next BeginReplacement resets it.

The page code that receives "output" messages still needs a look. It probably has to keep the crc32 alongside each blob when it builds the zip. As for tests, an empty output should report 0, and the ASCII string "123456789" should report 0xCBF43926, the standard check value. An output large enough to be flushed in several chunks should give the same CRC as hashing it in one pass. A value with the top bit set should arrive as a positive number.